The track list shown before importing a MIDI file does not say when a track has notes that never receive a note-off. Users cannot see that some notes will be cut or held in ways they did not expect. The reader now tells apart files that are too large, files that do not fit in memory, and status bytes where a data byte belongs. These cases need their own plain-language messages, not "An unknown error occurred." Editing an imported melody should also not force a reallocation on the first inserted note.

`summarizeTracks` calls `forEachTrackNote` only to count notes, channels and the pitch range, and it ignores the result. The export path already adds up the value `forEachTrackNote` returns as the number of unended notes, so I take that count here too and store it as `s.unended`. `TrackSummary` needs that field, probably in its header. `describeTrack` then adds "  N without a note-off" to the line, but only when the count is above zero, so tracks whose notes all end show the same text as today. A test should check both sides: a track with a dangling note-on gets the suffix with the correct number, and a clean track does not.

In `readErrorWords`, the reader's old `errRead` used to cover the oversize and out-of-memory cases. It now returns `errFileTooLarge` and `errOutOfMemory` for them, and `errDataByte` for a byte of 0x80 or more where a data byte belongs. None of these has a case today, so they would fall through to the default. I add a sentence for each. The oversize one names 1 GiB, which matches `maxMidiFileBytes`. The data-byte one uses the same "The file is damaged" plus position form as its neighbours. Tests should pin the three texts, including the byte position for the damaged case.

`importNotes` reserves exactly the tone count. Since `setNotes` keeps the vector, the first edit that inserts a note copies the whole list. I reserve `tones + tones / 8 + 64` instead: about an eighth more for large files, plus a fixed margin so small files also get room. A comment records why.